Players can now choose a board size in the settings, and the best times for those sizes are kept. The champions window still shows only the per-level table, so those records are never shown. The window should show them below the levels table. Each size record gets its own row under a header row, titled with the number of rows and the level name, with the time and the player's name beside it. The close button and the window should grow to make room. When there are no such records, the window should look exactly as it does today.

Today the champions window is shown with `showTable(Game.Results)`, and the test helper `showAnd` passes only the level results. The window has one grid, `grid`, with the close button beneath it, and the existing layout test pins the grid and the button. Nothing in the window knows about records kept per chosen size. The main window will read those from the player's data folder at each showing and hand them over, so `showTable` needs a second argument carrying a list of `SizeRecord`.

I'll give `showAnd` a second parameter, a vector of `SizeRecord` defaulting to empty, and pass it on to `showTable`. Every existing test keeps calling `showAnd` with one argument and so keeps checking the window without size records. I prefer that to adding a second helper or editing each call site. The records themselves should go into a separate grid, `sizeGrid`, rather than being appended as extra rows in `grid`. Extra rows would disturb the levels table's sizing and the positions the layout test already pins. A separate grid also lets me hide it outright when there are no records.

The new test feeds three records: {8, 0, 61, "Вася"}, {12, 1, 754, "Игрок"} and {16, 2, 3600, "Неизвестный солдат"}. It reads four rows through a `sizeCellText(column, row)` accessor. Row 0 is the header, "Размер и уровень" and "Время и участник". The titles that follow are "8 рядов, простой", "12 рядов, средний" and "16 рядов, ужасный". The lines give the time with a leading space: " 00:01:01 Вася", " 00:12:34 Игрок" and " 01:00:00 Неизвестный солдат". That pins both how seconds become hours, minutes and seconds and the level names for 0, 1 and 2.

Geometry is the part most likely to go wrong, so the test states it exactly. The levels grid stays at (8, 8). The size grid starts at x 8, 7 pixels below the levels grid's bottom, and is 377 wide. The button is at x 104, 185 by 33, 7 pixels below the size grid. The window's height ends 3 pixels below the button.

The longest title must not be clipped by the vertical header, so I compare its `horizontalAdvance` in the header's font with the header's width for every row. Every row must also sit inside the viewport, allowing 20 pixels a row, so no scrolling is needed to see it.

The second edge case is reuse. The same window object is shown again without records, and then `sizeGrid` must be hidden. The window size and button geometry must return to the values captured before any showing. This matters because the main window reuses one champions window, and a layout that only grows would leave a gap after the record file empties or fails to read.

Alongside this, the main window's `onChampions` loads the records and passes them through, and its own test checks one row end to end. `SizeRecord` and the grid accessor have to be reachable from the tests, probably as public members in the way `grid` and `closeButton` already are.